The JSON for dated runs (a date range, a month, or a single date's sun path) builds the place-and-clock inputs block in two separate places. The same is true of an Earth place's sky inputs in the tests, benchmark and figure tool. These copies can drift apart. I want one shared definition of each, so every output reports the same inputs.

Right now PrintDated and SunInputs each take InputsJson and then reshape it the same way for dated output. They drop tilt, year, eccentricity and perihelion (and step), set longitude to 0 when it is NaN, and write either utc_offset or time_zone. SunInputs erases step separately. I'll declare a DatedInputsJson(place, request) in this header next to InputsJson. It drops step along with the rest, so the dated JSON keeps one shape. SunInputs picks between the two functions based on request.Dated() and still adds date or day_at itself. The from/to/month fields stay in PrintDated.

In the same way, an EarthPlace(latitude, longitude) constructor in the daycalc library replaces the hand-built Earth SkyInputs. The golden-hour test's version currently has a hand-written tilt of 23.44 and round orbit values, and it leaves out declinationTerm. Moving it to the preset's values changes what that test feeds in, so I still need to check that it holds. A test should pin down that the dated JSON keys come out unchanged.